Rendering an invoice to PDF sets the font again for every text run. That means it looks up the font, applies the face and size, and queries the font extents each time, even when the run uses the same font as the run before it. Most invoice runs share a single font, so nearly all of this work is repeated for nothing. The renderer should only change the font on the context when a run's font actually differs from the current one. The output must stay the same: each run's text placed with its top at the given y.

At present `renderPdf` calls a free function, `drawRun`, for every run on every page. It passes in `fonts.at(run.font)`. `drawRun` sets the font face and size, calls `cairo_font_extents` to get the ascent, and moves to `run.x, pageHeight - run.y + ascent` before it shows the text. The ascent is needed because the caller's y marks the top of the text, measured upwards, while cairo draws from the baseline. All of this happens even when the font handle is the same as the one before.

A free function keeps no memory between calls, so I need something that lives across the page loop. I'll add a small class inside the anonymous namespace. It holds the context, the registry, the page height, the current font handle and its cached ascent. Its `draw` method re-selects the font only when `run.font` differs from the stored handle. Selecting a font does the lookup, sets the face and size, reads the extents, and stores the handle and ascent together. That keeps the ascent consistent with whichever font is active.

For the first run, the handle starts at -1. This probably never matches a real registry index, so the first run always selects its font. I'll create one painter before the page loop rather than one per page. That relies on font state on the cairo context surviving `cairo_show_page`, which should still be checked. If it does not hold, the painter would have to be reset per page. The painter keeps a reference to the registry, which is fine because it does not outlive `renderPdf`. Lookups still go through `at`, so a bad handle still fails the same way it does now.

A test should render a document where runs alternate between two fonts and consecutive runs share one. It should confirm that the positions and text match what the per-run code would produce. That shows a font switch and its ascent are picked up whenever the handle changes. Checking across a page break is also useful.